If I type a new count into a counter's count field and then, with the cursor still in the field, click +, - or the laps pane's "Add", the step ignores what I typed. It should step from the typed count, the same way clicking anywhere else accepts it.

Today `Step` and the ID_COUNTER_INCREASE and ID_COUNTER_DECREASE cases in `OnCommand` go straight to `Model().RecordLapKey(u' ', …)`. The count field holds typed text and only commits it when the focus leaves. The buttons take no focus, so the field keeps both the focus and its uncommitted entry. The model then steps from the old count, and the typed value is probably committed or lost later. The fix is to commit the field's entry before stepping, but only when the focus is in `m_count` or one of its children, because the rich edit wraps a line edit. I'll add a private helper that does this and call it at the start of `Step` and in both `OnCommand` cases.

I'm not going to make the buttons take focus, since that would disturb keyboard use. The laps pane's "Add" probably reaches the counter through `Step`, and I need to check that. The test types 10 and expects 11 after +, 9 after -, and 11 after Add. Each click should add two lap records, one for the typed count and one for the step, and leaving the field afterwards should add no more.